Today an HTTP request has no time limit unless its caller asks for one. If an answer is lost on a half-open connection, the request can hang for ever, holding its connection and leaving the user waiting.

Every request should get a sensible default limit. A request that goes past its limit should be aborted so its connection is freed. Tests need to control the timing without waiting real seconds.

Right now `HttpOptions::limit` is an optional that defaults to `std::nullopt`. The sender only races the reply against a timer when a caller set it. That means the notes writes, for example, can wait indefinitely. The notes write queue keeps its own `answerLimit` of 30000 ms with a `QTimer`, which tests shorten by assigning a static. I want the limit on by default: a plain `std::chrono::milliseconds` set to a shared 30000 ms `standardRequestLimit`, counted from sending. With that, "no limit" stops being a case in the sender. Long-running callers can still pass a larger value.

A static knob is global and makes tests fragile. So I add a `Clock *clock` to the options, with null meaning `Clock::forRequests()`, and time the limit with a `ClockTimer` inside `FinishedWithin`. Tests can then advance a fake clock. The API functions take a `Clock *` in place of their limit parameters. The queue times against its clock and settles lost answers by reading the note or the tree. `sendOnce` should also hold for bodiless requests. Tests should pin down that the default limit aborts, that a fake clock drives the timeout, and that an empty send-once body never repeats.